Under PyPy, text with characters above U+00FF is handled poorly by the extension classes, both when it goes in and when it comes back. Input comes in through the text parameter of TextNormalizer, SemanticExtractor and TFIDFExtractor. Output comes back as strings and as string values in feature dicts. Such text should work the same as it does under CPython, so results do not depend on the interpreter. CPython behaviour, and plain ASCII or Latin-1 text on either interpreter, must not change.

Today every string the extension hands back goes straight through PyUnicode_FromStringAndSize. That covers to_str and the std::string branch of value_object's visitor. Every incoming text argument goes through text_arg, which checks PyUnicode_Check and then reads the UTF-8 from the str. Under PyPy these calls cross cpyext. For characters past Latin-1 that path is probably where the trouble is. I want one choke point on each side so the fix sits in one place.

For output I'm adding a new_str helper that both to_str and the visitor use. Under PYPY_VERSION it scans the bytes. Continuation bytes are 0x80–0xBF and the lead bytes for U+0080–U+00FF are 0xC2 and 0xC3, so any byte of 0xC4 or more means a character above U+00FF. Only then does it divert to new_wide_str, which fills the str in place. ASCII and Latin-1 text keep the existing call, and CPython compiles to exactly the old code. new_str itself returns NULL with an error set, so callers still wrap it in checked.

For input, I'd rather not decode str on the C side under PyPy. Instead, install_text_wrappers replaces each fast-call method with a Python function that encodes the named text parameter to UTF-8 first. text_arg then checks pre_encoded_text before the usual str check. make_type has to take the parameter name: "prompt" for TextNormalizer and "text" for the two extractors. Under CPython the name is unused, hence [[maybe_unused]].

Tests should cover strings at U+00FF, U+0100 and beyond (including astral characters), both returned and inside feature dicts. They should pass text positionally and by keyword. They should also check that a non-str argument still produces the same "cannot be converted to 'PyString'" TypeError with the parameter relabelled.